A form's main menu bar is drawn over the top of the form's client area. A control placed at the client's top is hidden under the bar. Mouse positions, the screen origin of the client and the form's captured picture all count the bar as part of the client area. The bar should sit above the client area instead, with the window taller by the bar's height. A form without a menu, or whose menu is removed or freed, should use the whole window again. Separately, Qt's default font cuts off captions of controls laid out for the system's original default font.

Today `TForm::CreateWnd` and `SetMenu` only ask the menu to `ShowIn` the form, which puts a bar at the top of the form's window. The rest of the system still treats that window's coordinates as client coordinates. `TControlWidget::resizeEvent` stores the widget's full height as `FHeight`, and `moveEvent` stores a child's raw `y()` as `FTop`. The mouse handlers pass the event position unchanged. `GetFormImage` grabs the whole widget. So the bar covers the controls, and every client-relative number is off by the bar's height.

I want a single notion of where the client area starts in a control's window. That is a virtual `ClientTop` on the control, 0 by default. `TForm` overrides it to return the menu's `BarHeight` when it has a menu and a widget. Without a widget there is no bar yet, so 0 is right. With that in place, the widget code subtracts the offset in three spots: when taking the height, when taking a child's top (using the parent's offset), and when mapping mouse positions. `ApplyClientTop` then re-places the window and the children whenever the offset changes. This seems better than moving the bar outside the form widget, for example into a wrapping main window: that would restructure how the form owns its widget. It is also better than shifting each child by hand at every caller.

The offset changes in several places, and each one must re-apply it. `CreateWnd` re-applies after showing the menu. `SetMenu` re-applies on every path, including `nullptr`, so its early return has to go. `Notification` re-applies when the menu is destroyed, because the bar goes with it. When the menu goes away, the window should shrink by the bar's height while the client size stays the same, and the children should move back to the window's top. A resize by the user must still leave the bar out of `ClientHeight`. `GetFormImage` should grab only the rectangle starting at the offset, with the form's `Width` and `Height`, so the picture has the client's size.

The font is a separate fix. In `TApplication::Initialize`, once the QApplication exists, I set the application font from a default `TFont`. Captions were probably sized for that face and size, and the platform default can be larger.

The test should build a 300×200 form with an edit at (0,0) and a one-item menu. It should check that the window is 200 plus the bar's height tall and that the client stays 300×200. The edit should appear at the bar's height in the window, while its `Left`/`Top` stay (0,0). `ClientOrigin.Y` should match the window's global point at the bar's height, and the captured picture should be 300×200. After a user resize, the client should exclude the bar. After `SetMenu(nullptr)`, the window should shrink and the edit should return to the top.